The program has no Undo or Redo. Editing a channel cell in the table changes the radio image, and a slip cannot be taken back except by reloading the file. Each committed cell edit should become one undoable step, named after the channel and the column, for example "Channel 3 Rx Freq". Undo should then restore exactly that change.

Today setData on the channel table model only dispatches the text to CommitFrequency, CommitTone or CommitChoice by column, and returns false for any other column. The table holds the edited row, and the image only sees it on a later write-back, for instance when the dialog closes. A history that snapshots the image around each step would therefore record nothing for a cell edit. To fix that, the model gets an optional step runner, which the PMR dialog passes down along with its own steps for the channel dialog and "Factory". The commit is wrapped in RunStep under a name built from the row and the column header.

Inside the step I write the row back into the image, but only when a runner is set and some cell of the row actually changed. I compare all kChannelColumns displayed cells before and after, because a commit can rewrite neighbouring columns or reject the input. Without a runner the old behaviour stays: nothing is written to the image at once. The column check now comes first, so unhandled columns still return false and create no empty step. Tests should pin down three things: an edit produces one named step that Undo reverts, an unchanged or rejected value does not touch the image, and with no runner the image is untouched until write-back.